The read-stalling test helper also intercepts every open and open64 in the process so that one path's opens can hang. That open stalling is no longer wanted. The helper should only make reads of the marked file stall, and its header should say only what it still does.

Today the helper replaces open and open64 as well as read, pread and readv. parvola_stall_opens_of stores a path in markedOpenPath, and stallIfMarkedPath makes any open of exactly that path wait. It shares the lock, the waiting count and the released condition with the read stall. Release clears both marks, and reportStall uses realOpen, so its own open does not loop back through the interposer. Wrapping a variadic open for the whole test executable (or for a preloaded program) is a broad hook to keep for one case. The hung-open path probably now relies on the stop_token that FileDigest::open takes and the Cancelled branch in the coordinator, though how that gets exercised still needs a look.

I will drop the open hooks, markedOpenPath and the report helper. The report-file creation moves inline into stallIfMarked. That code can call open directly, because open is no longer interposed. The stdarg include goes too. In the header I will remove parvola_stall_opens_of and reword the release and count comments so they cover reads only. Any test that calls parvola_stall_opens_of must change. Tests should still pin down three things: reads of the marked file block, parvola_stalled_reads counts them, and release lets them finish.